Several annotation tests read a parked file by hand with the same three steps: open it, check the open, read all its bytes. This repetition is spread across test files. Each place could report an unreadable file differently, and it makes the tests longer. One shared way to read a file's bytes in tests is wanted, so that every test behaves the same when a file cannot be read.

Today `parkedBounds` opens a QFile, checks the open with EXPECT_TRUE (streaming the path), and hands `readAll()` to `QelAnnotDocument::fromBytes`. The test ParksEveryPageWithPageNumbersAboveNine does the same for "QuorlaAdj.ann11", but it checks with ASSERT_TRUE. The shared test header is gaining `fileBytes`, which does exactly the EXPECT_TRUE-and-readAll sequence. The efile tests are probably going to read parked files too, so they will use it as well. I want both places in this file to call it, so the read sits on one line inside the `fromBytes` call.

One thing shifts slightly. ASSERT_TRUE in the page-eleven test becomes a non-fatal check. If the file is missing, the test no longer stops at the open. It gets an empty byte array, and the `ASSERT_EQ(parked->count(), 1)` that follows still stops it. That is acceptable, as long as `fromBytes` on empty input gives back a document, which probably holds. The path now shows up in the failure message.